Every model constructor, including QVBaseModelMesh, builds its attributes from raw string literals such as "Extension", "Has Skin" or "UV1 Action Type". Identical names are repeated across many model types and instances. Attribute names should be shared, canonical name values rather than ad-hoc strings per construction, so they are stored once and compared cheaply throughout the model layer.

Right now the QVBaseModelMesh constructor passes plain string literals to the attribute constructors for extension_, hasSkin_, meshHash_, skinHash_, uvsCount_ and uv1ActionType_. Sibling models such as sprites, animations, buttons, actors and the SDK model do the same, so the same names keep getting built again. I'm moving all of them onto the interned-name facility in model/QVAttributeNames.h. Literals switch to the _name suffix, so each name is interned where it appears without adding a named constant per attribute. Names that exist only at runtime, like the SDK's table-driven loop, call QVAttributeNames::intern directly.

For this file the work is only the include and the suffix on the six names. The attribute order, the names' text and the default extension of "obj" stay as they are. The attribute constructors probably need an overload that takes the interned type, and lookups by plain string, like attribute("Autohide") in the button model, still need a look to confirm they still resolve. A test should check that two meshes share identical interned names and that looking up "Extension" by string still finds the attribute.